When a unit answers a queued write command, the command counts as confirmed whenever the answer echoes any register the parameter tables lack, even a register the command never named. A wrong echo should make the command fail and confirm nothing. Then the page reports the true outcome of each write.

Right now applyAnswer fires commandConfirmed from inside the run walk, for whatever address is missing from every table, using activeDeviceId_. It never checks that the answer belongs to the command. Meanwhile settleCommands drops the answered command and reports commandFailed only when the command is lost. A command answered with some other register is silently removed, and an unrelated address is confirmed in its place.

I am moving the decision to settleCommands, which knows which command the answer's counter matches. applyAnswer gets an optional vector that collects the first register of each run, and step passes it along. An answered command whose address is in that list is confirmed for pageUnit_. A lost command, or an answered one whose address is not echoed, fails. The untabled-register branch then just stops the walk.

The test should send a command to 2203 and answer with an echo of a different register. It should check that 2203 fails, nothing new is confirmed, both events carry the page's unit, and no error is raised.